The simulated 1.0 bootloader cannot reproduce two situations that the firmware download procedure has to handle. The first is an S-record line arriving damaged on the wire. The second is the user switching the device off and on afterwards to see whether its firmware or its bootloader comes up. Both are wanted, with the power cycle usable from the simulator's control commands, so that tests can check what the device ends up running. Separately, S-record data running past the top of the 32-bit address space currently wraps around to address 0 and overwrites flash there.

Today onLine takes each received line as it is, decodes the record, and writes the data bytes into m_flash. The write uses a std::uint32_t address that is incremented once per byte. That means a record starting near 0xFFFFFFFF wraps and lands in the low flash, which the kFlashSize bound does not catch. Widening the counter to 64 bits fixes this: the bound then drops such bytes instead. For the fault, I count every non-empty line in a new m_linesReceived while corruptLineEvery is above 0. When corruptLineEvery is above 0 and the count is a multiple of it, I flip the low bit of the last byte before decoding. The bootloader then sees damage that a real wire might cause, and its own checks react as they normally would. The parsing path stays the same. I copy the line because the incoming reference is const.

For the power cycle, the device state already tells me what to do. If m_firmwareValid is false, the device comes up in its bootloader, so I call start(), which announces the banner again, and return true. Otherwise the firmware runs, so I leave the bootloader if it is active and return false. The options struct, the --corrupt-line parsing and validation, and a power-cycle command in the simulator that reports which one runs all need adding too. Tests should pin down that a corrupted line fails the download, that a power cycle afterwards reports the bootloader, and that a whole download reports the firmware.